Several test files each define their own copy of the same history-event builder. The copies differ only slightly, for example in whether a room and bed are set. Test authors want one shared builder so the fixtures stay consistent and a change to the event shape is made in one place.

In this history window test, historyEvent fills every field of a HistoryEvent by hand. It copies the id, time and login from Latin-1, picks the staff name from the login (山田 for kango01, 鈴木 otherwise), and sets the kind, patient key and detail. Room 101 and bed 1 are hard-coded. The statistics test has a near-identical copy that lacks room, bed and detail. The two copies can drift apart; a new HistoryEvent field or a staff-name rule would have to be changed in each.

I'll build on a shared test::historyEvent in the support history header. This test keeps a thin local wrapper that adds the room and bed, and I'll note that in a comment ("In room 101, bed 1."). I keep the wrapper instead of adding the room to the shared helper, because the statistics test never set a room and should not gain one. The shared helper has to accept detail as an optional trailing argument, and patient probably needs a default too, since the statistics callers may omit it. Existing assertions on staff names and detail text should pass unchanged, and they pin the behaviour down.